The data tool tankverzehr-daten can export, import, back up, check and report on a fuel log. It cannot add, remove or rename a vehicle, so anyone wanting another vehicle has to edit the database by hand. That risks making a table or summary view that no longer fits the log. Users need commands for this, named in German like the others: fahrzeug-anlegen, fahrzeug-entfernen and fahrzeug-umbenennen.

Today CommandLine only knows Help, Export, Import, Backup, Check and Report. Its one vehicle field is --fahrzeug, which chooseVehicle rewrites to the spelling the log uses. I add three enum values: AddVehicle, RemoveVehicle and RenameVehicle. I put the enum on several lines so it stays readable. I reuse `vehicle` for the vehicle these commands act on instead of adding a field per command, and I say so in its comment. Renaming needs a second name, so I add `newName`.

DataTool::execute sends each command to a new VehicleCommands class, which takes the log path and these fields. Parsing stays apart from doing, as the header comment says. That comment must now list the new commands.

Creating a vehicle needs the same table and view the shipped log has, so Vehicles gets a static definitions(). I still need to check that the parser accepts the German command names and demands the right number of names for each. Tests should pin down that fahrzeug-umbenennen without a new name, or with an extra argument, fails with a German message. They should also show that each command fills `vehicle` and `newName` as expected.